The monthly and annual resets wipe the daily temperature and rain sheets even when the days they hold were never put into the daily history, so a whole month of readings can be lost in one click. Before clearing, the keeper should be offered the chance to store those days under a month they choose, defaulting to the sheet's month. They should also be able to skip storing, or to call off the reset altogether. When the days are already in the history, nothing extra should be asked.

Today `azzeramento::mensile` asks its yes/no question and then goes straight to `clearDailySheets` and the "done" message. `annuale` does the same and then also clears the yearly rain sheet. Nothing looks at what the sheets contain or whether the history already has it. I am adding a step between the confirmation and the clearing that returns false when the reset has to stop. It returns false when the keeper presses Annulla, or when a store fails. A failed store must not be followed by a clear, or the data would be gone with no copy anywhere.

I am not storing silently under the sheet's own month. The sheet's month comes from a date picker that starts at the current date, so it is only a good default, not a certain answer. The `memorizza` dialog opens with that month preselected, and the keeper can change the month and year. It offers three outcomes: store, don't store and carry on, or stop. The question only appears when a sheet has data that is neither recorded as stored nor already matching a stored month. If the history itself cannot be opened, the keeper is asked whether to clear anyway. That is a plain message, not the storing dialog.

That new dialog breaks every existing reset test, because `init` writes sheets holding a month that is not in the history. So `init` registers a default handler on the next `memorizza` that clicks "no". The existing tests then keep their old flow: confirmation, clearing, done message. The new test needs its own handler, so it builds a fresh `TestEnv` rather than reuse the one from `init`. That probably keeps the queued "no" handler from being the one that fires. It also needs the `shell/memorizza.h` include.

`storesDaysFirst` is data-driven over the keeper's answer. For "ok" it checks that the dialog opens on the sheet's month. It then sets February 2025 and expects 28 stored days. The first day should be minimum "11" and maximum "132", and day 28 should have rain "228", so the values land in the right fields and days. For "no" nothing is stored but the sheets are cleared. For "cancel" nothing is stored and `Text1[1]` still reads "11". Only the confirmation message is counted, with no done message. A last row stores both sheets into the history beforehand and expects no dialog to run at all, with the sheets still cleared. In every case the message count is 2 when clearing happens and 1 when it doesn't.

Edge cases I am leaving to the code rather than this test: empty sheets skip the question entirely, and the history may be unavailable. A store error also stops the reset, behind the critical message. The annual reset uses the same step, but I only exercise `mensile` here; `annuale` likely deserves a row later. The test relies on `minima()`, `maxima()` and `days()` on the sheets, and on `storeSheet` and `month` on the history, so those have to exist with those shapes.